The settings can already hold MQTT event-publishing options (broker, port, TLS, CA file, login, topic prefix, client ID), but the configuration dialog has no page for them, so users must edit the settings file by hand. I want a seventh page, "Events", where these can be changed, with a short hint showing which topics events will appear under. Settings that cannot work, such as a wildcard in the topic prefix, should be refused. Also, pressing Enter in any text field of the dialog currently does nothing; it should act as "Ok".

The constructor builds six tabs, from Decode to RR Web Service/Proxy Settings, then builds the button box and calls setDefault(true) on "Ok" at once. Only after that does it create the layout and add the buttons to the dialog. Enter in a line edit does not close the dialog, so that early call is probably not registering "Ok" as the default. My fix is to call setDefault once the button box is in the layout. A comment will say why, so nobody moves the call back up. A test can open the dialog on the new page, press Return in the user-name field from a zero-delay timer, and check that the dialog is no longer visible.

For the page I add BuildEventsPage and register it as a tab after the web-service page. EventsPage becomes the last value of the Page enum, so tab index and enum stay in step. I reuse the existing helpers: Box, Text and Spin bind controls to CONFIG members, and Row, Caption, Group and Stacked do the layout. The page then works like the others for loading and copying back. I still need to check that the Mqtt members and their save keys under "Events" exist in CONFIG. The port spin box runs from 1 to 65535. The password field uses password echo and the same MaxPasswordLength as elsewhere. The client ID's placeholder comes from DefaultMqttClientId of the machine host name, so an empty field shows what will really be used. The CA-file browse button calls the injectable chooseFile when a test sets it, and the file dialog otherwise. This mirrors chooseFolder on the backup page.

Enabling goes through UpdateEnabling, which both the enable and TLS checkboxes call on toggle. It asks MqttFieldsEnabled for two answers. One enables a container widget holding every field. The other enables only the CA file and its button. That is why the form lives inside m_mqttFields instead of being enabled field by field. The CA file stays off unless TLS is on, even when publishing is enabled.

The hint label shows MqttTopicHint for the prefix. Prepare fills it from the stored prefix, and the prefix field's textChanged updates it live. It is word-wrapped and selectable, so users can copy the mosquitto_sub command. I give it a grey made from three parts text colour to two parts window colour. That keeps it clearly lighter than normal text but not so faint that it reads as disabled.

Refusal happens in done. Before CopyBack, AcceptsControls reads the controls into a copy of the settings and runs CheckMqttSettings. If that blames the host, the prefix or the CA file, the dialog turns to EventsPage, focuses and selects that field, tells the message through the prompter and stays open. Nothing gets stored. The header needs the new members, the chooseFile hook and the page count in its comment updated to seven.

Tests should pin down the following. Loading fills each field and leaves the tab on EventsPage. The password echoes as hidden. The placeholder starts with "zembrant". The hint text is exact for the prefix "p25". The host is disabled when publishing is unchecked, and the CA file is disabled without TLS. After changing port, TLS, CA file, password and prefix, "Ok" stores them in CONFIG and in the saved file, with the password saved in some other form than plain. A wildcard prefix keeps the page open and saves nothing.